Text fitting only happens once, when a window is built. If a window is already on screen and a value arrives later, that label is never refitted. Score labels in the profile and couple chart windows are the clearest case: a three-digit score such as 100 or 112 gets cut off. Under style-sheet skins, a group box's title can also run into the frame's side lines without being flagged.

The wanted behaviour has four parts. Every text control should be refitted whenever its text or size changes, including while it is shown. Group titles should stay clear of the frame. A caller should be able to set a lower size floor for a particular control. Fitting must stay cheap enough that start-up is not slowed.

Today `fitText` and `fitTexts` work as one-shot passes. `fitTexts` polishes the root, activates every layout, records each control's own font, and calls `fitText` on the root and on each child that is not a window of its own. `fitText` bails out unless `showsFittedText` holds, which probably means a control with no text yet is skipped entirely. Any text set afterwards keeps whatever font the control had. That is exactly how chart scores behave: they arrive after the window is exposed, so a score that needs three digits overflows its label. I want fitting to follow the control rather than the moment of construction.

My plan is to install one shared event filter on each text control. It fits again on Show or Paint whenever a signature of what the fit depends on has changed since the last fit. The signature covers the text (for a combo box, its current text, count and placeholder) plus the control's width and height.

Hooking Paint means a label is fitted before it is first drawn with a new value. Because fitting changes the font and schedules another paint, the stored signature has to be written at the end of every fit. That way the repaint sees a match and stops.

I accept controls by type rather than by whether they hold text, since the value may come later. A control hidden within its window has its signature cleared and is fitted when it is shown. In `fitTexts` I clear the signatures and fit at once only what is visible. I drop the separate pass that took own fonts up front; `setOwnFont` already keeps a group box's smaller title from passing on to its children.

Refitting on every paint of a changed value puts measuring on a hot path. I therefore cache measurements in a static hash keyed by font, kind of measure, wrap width and text. The kinds are plain size, mnemonic size, wrapped size, tight bounds, bounding rect and rich-text size. Rich text takes a width of -1 to mean no wrapping. The cache is cleared past 50,000 entries so it cannot grow without bound.

I also make the step-down cheaper. When the text is too wide and nothing covers it, I estimate the fitting size from the ratio of available to needed width. I start at most a point above that estimate, rounded down to the half point, and still step down in half points. Stepping from the own font would land on the same size, only after trying more fonts.

In `coverOver` I use `pos()` for direct children and test the intersection before comparing windows, so most siblings are rejected early.

Score labels need a floor below the global one. I add a per-control floor stored as a property, and setting it forgets the last fit. The wrap fallback then measures its two-line check against that floor.

For group boxes under a style sheet, the frame's side lines reach up through the title's height. There the available room becomes the label place padded by two pixels on each side, clipped to within two pixels of the frame's sides. The native look keeps its old box. In `misfitOf` I treat a title drawn past its box's side as out of place even when it is narrow enough, because the style centres it over a frame corner.

Tests should load the profile and couple windows, let scores of 100, 106 and 112 arrive after exposure, and require no misfit on any label showing the score. That should be 35 labels in the profile window and 70 in the couple window. A second test should check that the scale captions stand clear of the chart frame in both windows.